Identity columns translated from the old engine's create statements currently become plain integer keys. SQLite can then hand out a key again once the newest row has been deleted. The old engine never reused identity values, and code that relies on @@identity expects fresh numbers. Counter keys should never be reused. Tables created earlier must keep working.

Today the header comment says "<type> identity(1,1)" becomes an integer key that the engine assigns. The translator writes plain INTEGER and leaves the table's "constraint t_pk primary key (id)" where it is. SQLite then picks max(rowid)+1, so deleting the newest row, or all rows, makes the next insert return an old key. SQLite's AUTOINCREMENT fixes this, but it is only allowed on a column key, not on a table constraint. So the table's primary key constraint has to move onto the identity column, and its name should go with it as "CONSTRAINT name PRIMARY KEY AUTOINCREMENT". A primary key without a name, and a table with no key clause at all, need handling too. The translation applies only to create statements; alter stays as it is.

The comment in this header should describe the new mapping. Tests should pin down three cases: the named constraint, the unnamed key, and no key clause. A test should also check that deleting rows 3 and then all rows still yields keys 4 and 5. Tables built the earlier way, with a plain INTEGER key, must still accept inserts and @@identity read-back.